The qxhost command-line tool does nothing yet: its entry point returns immediately, whatever arguments it gets. It should parse its arguments, require exactly one command, start with an `info` command, and run the chosen command. It should print readable errors and return distinct exit codes for success, user mistakes and internal failures, so scripts can tell these cases apart.

Right now main takes no arguments and returns 0, so qxhost accepts anything and reports success. The header comment already says each command gets its own function, but nothing wires that up. I want main to build a CLI11 App and require exactly one subcommand. It should collect registered commands, starting with the info command through a registration helper that presumably lives in a cmd_*.cpp file. After parsing, it finds the one whose subapp was parsed and calls its run. Keeping registration per command means main never grows per-command logic, which is the point of the comment.

Errors need care. A CLI11 ParseError goes through app.exit, which prints help or the error text. I map a zero result (for example after --help) to kExitOk and anything else to kExitUserError. A qx::Error thrown by a command counts as a user-facing error. Any other std::exception is reported as internal with kExitFailure. If no command turns out parsed, I return the user-error code. The command.h and error.h headers and the info command itself still need writing. Tests should cover help, a missing subcommand, an unknown subcommand, and both exception paths.